The lane-packing step in read_hex_field masks each lane to its low nibble twice, which makes an already dense SWAR expression harder to read and check. It should say only what is needed, with every valid hex field still parsing to the same value.

Each byte lane of n holds one digit value. It is built as the lane's low nibble, plus 9 when bit 6 of the character is set, so '0'–'9' give 0–9 and 'A'–'F' or 'a'–'f' give 10–15. No valid digit reaches the high nibble of its byte. The bytes step then ANDs n with ones * 0x0F and with 0x00FF00FF00FF00FF before shifting the even lanes up by 4. The first mask is redundant, because the lane already fits in its nibble. It also forces the expression across two lines. I will drop it and keep only the byte-selecting mask, which lets the line fit on one. The words step and the width-8 assembly stay as they are.

The one case where the extra mask matters is a byte that is not a hex digit. There the low nibble plus 9 can go above 15, and the mask was hiding the carry. I need to confirm that read_hex_field rejects such characters before it computes n. If it does, the result for every accepted field is unchanged. A test should cover every digit in both letter cases, at every position, for each width handled. It should also cover mixed values such as all F's and all 0's, and check that invalid fields are still refused.